When a top-level window is minimised, it still sits on the screen. Its native window stays where it was, and the headless backend keeps painting it into the screen snapshot. The system cannot minimise or restore our windows either, whether through a window manager's button or the task bar. Minimising should take the window off the screen and restoring should put it back, with the window system told about changes the system makes.

Right now ShowWindow with SW_MINIMIZE only flips is_minimized and WS_MINIMIZE, and it sends WM_SIZE with SIZE_MINIMIZED. The backend is never told. In the headless backend's screen composition, the only test is is_visible, so a minimised window still covers the desktop. I am giving Backend a SetMinimized hook so a native top-level can go to the system's minimised list and come back. I am also adding kMinimized/kRestored events for changes the system makes itself. The headless backend has no window manager, so it just keeps an is_minimized flag per NativeWindow. Setting it is a no-op for unknown handles, and the compositor skips flagged windows alongside invisible ones. I am not clearing is_visible instead, because minimised and hidden are separate states and the window keeps its record.

There is an edge case when restoring. The window kept its size, so SetPos sends no WM_SIZE, and ShowWindow has to dispatch SIZE_RESTORED itself. The Qt backend needs to ignore reports of its own requests. The test should minimise and check that the desktop colour shows through, then inject kRestored and check the window's rect, the single WM_SIZE, and its pixels. It should then inject kMinimized and check that the window is iconic and gone again.